The same bounded-integer parsing helper is copied word for word into this command-line file and into another source file. Two copies can drift apart in how they accept or reject input. I want one shared definition that both places use, with identical behaviour.

Today this file defines its own parseBounded. It calls QString::toInt with an ok flag and returns std::nullopt if the text does not parse or if the value falls outside the inclusive range from low to high. Otherwise it returns the value. The other file has a byte-for-byte copy inside its anonymous namespace. I will move the helper into a shared process/bounded_number.h and include it in both files. I will keep the name and signature so the existing call sites compile without edits. There is also a small Usage struct holding an error string here, and it looks unused. I will drop it, but first I need to confirm nothing in the file still refers to it.

The shared version must keep the exact semantics. Both ends of the range stay accepted, overflow and non-numeric text stay rejected, and any whitespace handling comes from whatever toInt already does. A test of the shared helper should check both boundaries, one value past each end, empty text, and garbage text. Then both callers are covered through one definition.